The I2C object tests only check that a contract violation aborts with a given message text. They do not check which assertion fired or in which source file. If the same message appears in more than one place, or an unrelated assertion happens to print matching text, the test still passes. Each abort check should also confirm the originating source file and the asserted expression.

The suite is also started through its own hand-written entry function rather than the shared test registration the other suites are moving to. It should use the shared registration.

Finally, the suite carries rows and cases that add little beyond neighbouring ones. These should be trimmed so the suite stays focused and cheaper to maintain.

Today every abort check in this suite wraps a lambda in `abortsWithMessage` and compares only the message string. This covers five places: the uninitialized provider, the tx/rx buffer overflow, deserializing a write-register object, deserializing a config object, and an oversized block read. That proves the process died with matching text, but it says nothing about where it died. "Buffer overflow" is generic enough that another assertion could print it and the test would not notice.

I want each check to name three things: the source file (as a project-relative path without extension, such as "Communication/I2c/i2ctxrxcomobject"), the asserted expression, and the message. The expressions I expect are:
- "itsIsInitialized" for the provider.
- "itsSerializeSize <= itsMaxDataSize" for the tx/rx overflow.
- "itsDataSize <= itsMaxDataSize" for the block read.
- The literal "false" for the write-register deserialize, which is an unconditional assert.

I could widen `abortsWithMessage` with extra parameters. But the HID suite already moves to a shared assertion-abort header with the same file/expression/message shape, and the register-model suite follows. Converging on one helper keeps the three suites consistent. It also avoids two probes that might disagree on how they parse the abort output.

Registration follows the same logic. `runI2cObjectTests` exists only so some test main can call it, and every new suite would need another function and another call site. The RasPi stack suite already includes the test registry header. So I replace the function with the registry's class macro and add the include. Whatever currently calls `runI2cObjectTests` has to stop doing so, or the build breaks on a missing symbol. That call site still needs a look.

While touching the file, I trim cases that repeat what neighbours already exercise:
- In `readObject_data`: the address-width-4 row and the value-width-3 row.
- In `readReply_data`: the four-byte and empty-reply rows, since short-reply and unsupported-width still cover the failure path.
- In `blockRead`: the seeded block-read block.
- In `txRxCopyKeepsReceivedBytes`: the getter comparisons.
- In `provider`: the default-size asserts on the provider's block object.
- The I2cConfigComObject deserialize abort.
- The module 1 configuration row.
- The whole `clockModeNames` data-driven test.

These make the suite longer without guarding a distinct path. I remove `clockModeNames` and `clockModeNames_data` from the private slots along with their bodies, or moc will reference missing functions.

On edge cases, the file argument has no extension. The shared helper probably matches it against the end of the recorded path, so it should not matter whether assertions come from a header or a .cpp. I should still confirm that the helper's matching agrees with how these paths are written. The "false" expression for the write-register case must match exactly what the assert macro stringifies.

The tests should pin all three fields for each remaining violation. They should also keep the behavioural checks that stay:
- Block-size capping at 1088.
- Untouched output buffers on a failed serialize.
- Zero-filled tails on copied transfers.
- Refusal of address width 3 and of a 3-byte reply width.